The options a new rich view starts with are written as the bare hex mask 0x4FE25. Nobody can tell which options that enables. It is also not a compile-time constant, so form descriptions must repeat the raw number. Please spell the defaults out as named options, usable at compile time, with the same set as today. Also, `AddTextLines` has grown into one long body of nested lambdas. Make it readable without changing how it splits text into items.

Today `RVDefaultOptions` is an `inline const` built by `TRVOptions::FromMask(0x4FE25)`. Because it is not constexpr, the form description stores `Options` as an `unsigned long long` holding the same literal, and the smilies page builds its own mask by shifting enumerators. I plan to make the default a `constexpr TRVOptions` initialised from named enumerators. The description field can then be a `TRVOptions` defaulting to it, where a stored set replaces the default whole, and the smilies options become a constexpr set too. This assumes `TRVOptions` has a constexpr list constructor, which probably needs a look. The main risk is listing a different set than the mask encodes. A test should compare the new constant against `FromMask(0x4FE25)`.

`AddTextLines` does three things inline. First, an `appendPiece` lambda switches on the `TLineText` kind to call `AddNLTag`, `AddNLATag`, or `AddNLRTag` (raw bytes or raw Unicode). Second, a loop splits a line at tab characters: only the first piece or tab gets the paragraph number and the rest get -1, and a tab's style falls back to `ActualTextStyle(rvsDefStyle, max(paraNo, 0))` when `StyleNo` is negative. Third, it marks the line's first new item: BR with `SameAsPrev` cleared after a line break, and page-break-before only for `lsPageBreak` when page breaks are supported and items already existed.

I will move each of these into its own private member, declared `inline` in the class since only that one file calls them, and add `<string_view>` for the view parameters. Member functions read better than more lambdas and keep the callback short. The edge cases to keep are these. An empty line still produces one empty piece. A line of only tabs produces tab items with no text pieces. A page break is never set on the document's first item. Tests should cover these cases, plus BR marking, for each kind.